On Windows, the clock face's localized date and time strings are turned into narrow text by a private ad‑hoc conversion with a fixed-size buffer. Long localized output in multibyte code pages may fail to convert. Wide-to-ANSI conversion should behave the same everywhere in the Windows code.

Right now `RegionalClock::format` on Windows fills `SYSTEMTIME`, asks `GetDateFormatEx` and `GetTimeFormatEx` for the user-default short date and time in 80-wchar buffers, then runs each through a local `toNarrow` lambda. That lambda calls `WideCharToMultiByte` with `CP_ACP` into a 128-byte stack buffer and ignores the return value. In a double-byte code page, 80 wide characters can need more than 128 bytes. The call then fails, and we return whatever the zeroed buffer holds, probably an empty string. The lambda is also private to this function, so any other Windows code that needs the same conversion has to copy it.

I want to move the conversion into a shared narrowing helper that converts to the ANSI code page, and have both date and time go through it. Because this file would then include that helper's header instead of `<windows.h>`, I still need to confirm the header pulls in `<windows.h>`, since `GetDateFormatEx`, `WORD` and `LOCALE_NAME_USER_DEFAULT` depend on it. The returned day-of-week still comes from `local.tm_wday`. A test should format a fixed time point and check that date and time come back non-empty. If I can control the locale, it should also check that a long multibyte result is not cut short.